The bench tool has no way to run a converter directly. Right now its convert command group is empty, so checking what a converter such as the new YAML reader produces for a given file, or how long it takes, means writing throwaway code. I want a `convert` subcommand, used as `travlo-bench convert ID FILE [key=value ...] [--repeat N]`. It should run any registered converter on a file, with "-" meaning standard input, and write the output to stdout. Options are given as key=value. The repeat count should report timing. Failures should print the converter's error and exit non-zero.

At present `convert_commands()` returns an empty span, so the bench binary has no convert commands. The converters are reachable through `tl::convert::convert(id, input, options)` in the registry, and that returns a `Result<std::string, ConvertError>`. I want one generic command on top of that rather than one per format. A new reader, like the YAML one being added alongside, then becomes runnable with no bench changes at all. It should only need a registry ID.

The command takes the ID and a file path. For the path, "-" reads all of standard input into the string and anything else is opened in binary mode. An unreadable file prints "cannot read" and returns 2, which matches the usage error and an option without '='. Converter failures return 1 and print `display_text()` of the error, so the exit codes keep argument mistakes and conversion failures apart. On success I write the bytes with `fwrite` using the result's size, not `fputs`, so embedded NULs or binary output pass through unchanged.

Options fill a `ConvertOptions` map keyed by the text before the first '='. The value needs a type, because converters probably expect booleans and numbers rather than strings. I use a simple rule: exactly "true" or "false" becomes a bool. Text that `from_chars` parses in full to a finite double becomes a number. Everything else stays a string. I require the whole text to be consumed and the text to be non-empty, so "12abc" and the empty string both stay strings. I also reject non-finite values, so "inf" and "nan" remain text instead of becoming odd numbers. An argument with no '=' is an error, not something to ignore silently.

`--repeat N` is handled inside the same loop, and only when a following argument exists. It is clamped with `std::max(1, atoi(...))`, so zero, negative or non-numeric counts mean one run. I time each call with `steady_clock`, keep the best and the total, and print "N runs, best, mean" to stderr only when repeat is above 1. That keeps stdout clean for piping the converted output. Only the last result is kept and reported. I seed the result with an empty string because `Result` needs an initial value before the loop.

Tests should pin down a few things. Value typing: "true", "3", "1e3", "inf", "" and "12x". The exit codes 2 for bad usage, a missing file or an option without '=', and 1 for a converter error. That stdout holds exactly the converter output, with timing going only to stderr. That "-" reads stdin. That a repeat count below 1 still runs once.